Many GUI tests read the recorded message boxes by indexing straight into the scripted dialogs' list, through both `boxes()[i]` and `boxes().at(i)`. When a test goes wrong and fewer boxes appear than expected, an out-of-range index can crash the whole test binary or trip an assert. That is much harder to diagnose than an ordinary failure. Some tests also bind a reference to the indexed element, which needs a closer look. Reading the n-th recorded box should be one uniform, safe operation, so that a missing box shows up as a clear test failure. All existing tests should use it.

Across the export, charge-item list and edit, order edit and user management tests, assertions reach a recorded box by indexing the scripted dialogs' list directly. Most do check `boxes().size()` first, and QCOMPARE returns on failure, so they are partly guarded. Others rely only on an earlier comparison such as `box_texts()`. Either way the indexing itself has no protection. An out-of-range `operator[]` or `at()` on a Qt list is an assert or undefined behaviour, not a test failure.

Some callers also bind a reference: `const auto& box = dialogs.boxes()[0]` and `const ScriptedDialogs::Box& box = dialogs.boxes().at(0)`. If `boxes()` returns by value, which I still need to check, those references dangle once the full expression ends. I want a single accessor on the scripted dialogs, `box(i)`, that returns a box from the stored list or reports the bad index as a test failure naming the index and the count.

I'm choosing one accessor over adding more size checks at every call site. Those checks are already scattered and easy to forget, and they wouldn't fix the reference problem. The accessor must return either a reference into the member storage or a value, so that existing `const auto&` bindings stay valid. It cannot use QVERIFY, because that only returns from void functions. On a bad index it probably needs to record a failure and hand back a default-constructed Box, so the caller's next comparison fails harmlessly. Every `boxes()[i]` and `boxes().at(i)` read in these test files moves to `box(i)`, while the `boxes().size()` checks stay as they are. The fixture's own check should cover both an in-range index and an out-of-range index. The out-of-range case must produce a reported failure, not a crash.